The basket grid gives no sign when a line breaks the quantity rules, so a user cannot see which lines are wrong or why until the order causes trouble. The basket should flag these lines. It should show a "Kural" column with the rule message, but only while some line actually breaks a rule. The offending "Miktar" and "Kural" cells should stand out in orange with bold white text, and hovering over "Miktar" should show the rule message. This lets users fix quantities before they send the order.

Today the basket grid's design is driven by BasketGridInputs. That struct covers rights, the representative flag and the special price column. basketCellStyle colours a cell from the row style (the campaign and the RENK1 highlights) and, on the balance columns, from the value. BasketHints::hint only deals with "Stok Durumu" and "Fabrika Stok". None of these knows about the quantity rules. The rows probably already carry a KURAL text when a rule is broken (QuantityRules.h), but the grid never shows it. I'll add a field::Kural constant next to the other field names so every place refers to the column the same way.

I'll add a ruleColumn flag to BasketGridInputs rather than always showing the column. Most baskets break no rule, and a 170-wide empty column would be clutter. The page works out the flag from its rows, the same way specialPriceColumn comes from the role. The column goes right after "Miktar" in standardColumns, hidden by default. basketColumns sets it visible from the flag, and this happens before the profile's column changes are applied. In basketCellStyle the marker style has to return early for both "Miktar" and "Kural". That means a broken line keeps orange on those two cells even where a highlight or campaign style would otherwise apply. The check has to allow for rows that have no KURAL field at all. The "Miktar" hint returns the marker text, or an empty string when the field is missing.

The doc comments on basketCellStyle and BasketHints need rewording to match. Tests should pin down several things: the orange, bold, white style on "Miktar" and "Kural" when KURAL is set, and the unchanged style when KURAL is empty or absent; the column's visibility following ruleColumn; and the "Miktar" hint text.